The colour-effect test file has two separate tests for the channel mask. One checks that the four-band style honours the mask. The other checks that the black-and-white-then-full-colour style honours it. Across the test suite we are folding small, closely related tests into their neighbours, so that each behaviour is covered in one place and the test list stays short. The two mask checks should become one test whose name covers both styles. Every assertion they make today must be kept, including the exact expected pixel values.

Right now ChannelMaskHonouredByBands builds a 40×40 image in colour (50, 60, 70). It takes Style(ColorStyle::kAllFourSides), sets the colour to white and step to 1, turns green off, and applies with 2. It then checks that green stays 60 and red rises above 50. A separate test, BlackWhiteThenFullColourHonoursTheMask, builds a 4×3 grey image of (200, 200, 200). It applies Style(ColorStyle::kBlackAndWhiteFullColor, 1) with 5 under a mask that has green off, and expects pixel (1, 1) to be {127, 254, 254}. Both tests build the same mask, so the second one repeats that setup for no gain. This follows the same consolidation being done elsewhere in the suite, for resize, autocrop, decor and rotation.

I will merge the second test into the first and rename it ChannelMaskHonouredByBandsAndByBlackWhiteThenFullColour. The existing ChannelMask with green off can be reused. Since Style takes a step argument, the first case can pass 1 directly rather than setting s.step afterwards. I assume that gives the same settings, but I should check Style to be sure. The second image gets its own name, grey, so it does not clash with image, and its style can be built inline.

The merge has one risk: the first Apply must not change the mask. The mask is passed to Apply; I expect it is taken by value or const reference, so I should confirm that before relying on reuse. The explanatory comment about 254 grey and blue at 50% moves along with its assertion. The expected values stay exactly {127, 254, 254}, and green at 254 still shows that the full-colour pass left green alone. No production code changes.